Tests cannot choose the screen size of the phone they start up. Every test phone comes up with one fixed default, so drawing code cannot be exercised at other resolutions. Tests need to be able to set the screen size per phone, and existing tests should keep working unchanged.

Right now TestPhone takes a family, a start time and a flag for whether to create drives. It fills in the phone options with phone_dir, family and start, builds the host::Phone, and turns on the recorder. There is no way to pick the screen, so every test gets whatever the options default to. Painter tests need other sizes, and they also need to check the new formats counter on Phone to assert that painting never calls a formatting service. For that, the phone's geometry has to be under test control.

I'm adding a host::ScreenSize parameter at the end, with a default of {} in the header, and passing it through as options.screen. Putting it last keeps existing calls source-compatible. One thing to confirm is that a value-initialised ScreenSize gives the same screen the options used to give by default. Otherwise current tests would quietly change behaviour, so this still needs a look. A test should construct a phone with a non-default size and check that the phone reports that size.